When a program using the library starts with one of its standard streams (0, 1 or 2) closed, the library's own descriptors can land on that number: self-pipes, child-process pipe ends, /dev/null for a child, the trace file. Later code writing to stdout or stderr then hits the library's descriptor, and data or trace output goes to the wrong place. The library's descriptors should never occupy the standard stream numbers.

Today the descriptor helpers cover opening, position, size, device type, closing and flags, but nothing stops a fresh descriptor from taking 0, 1 or 2. The interrupt module's create_pipe calls pipe2 directly. The trace file is opened with fopen "w+e". For child processes, prepare_stream calls open and pipe2, and run_child fixes things up only in the child, after the fork, by moving each prepared descriptor below 3 above 2 with F_DUPFD. That fix is too late: a pipe end the parent keeps for itself can still sit on a closed standard stream's number in the parent. So I want the move done at creation time, in one shared helper. It does nothing for descriptors outside 0 to 2, including a negative fd from a failed open. For 0 to 2 it reads F_GETFD, duplicates from 3 up with F_DUPFD_CLOEXEC when close-on-exec was set (plain F_DUPFD otherwise), and always closes the original while keeping errno.

A pipe variant moves both ends. If either move fails it closes whatever is still open, so the caller is left with nothing. The second end is left unmoved when the first move already failed. Using these in create_pipe, prepare_stream and a new open_trace_file (open, then fdopen) means run_child's loop can go away. The declarations go in the shared internal header. Tests should close stdin or stderr first, then check that the self-pipe, the child pipes and the trace file all come out at 3 or above, with close-on-exec still set.